Converted and joined files lose the source file's embedded cover art, and there is no way to get ReplayGain tags written into the output. The tag options page should offer both: transferring pictures from the source, and writing ReplayGain tags. Each option should only be usable when the chosen tag mode makes sense for it, so the settings cannot contradict each other.

The tag page has three tag choices: add a custom ID3 tag, transfer the ID3 tag from the source file, or none. The options test checks which controls each choice enables. I am adding two checkboxes, "Transfer &pictures (cover art)" and "Write &ReplayGain tags". Pictures come from the source file, so that box belongs with the transfer choice and is disabled under custom and none. ReplayGain values come from the audio we write, so that box stays enabled under any choice that writes a tag and is disabled only under none. Both boxes show in the initially enabled list, which probably means the page opens on transfer. The title and track edits under custom keep their current behaviour.

The engine has to carry the data through. ConversionJob gets an optional TrackGain, and an AddExtraTags step runs on the pending output before it is committed. For joins there is no single gain to measure yet, so I pass nullopt, and the picture comes from the first file that was actually joined. The test should pin down the enable/disable state of both boxes under each choice, including with none selected.